When the signalling server is configured by host name instead of a numeric IPv4 address, the RTP address query never recognises the server's answer. Answers arrive from an IP address, and the code compares that address with the stored name, so they never match. The query then fails even though the server answered. Servers given by name should work the same as servers given by address.

Right now PrepareAddresses stores signallingHost as given into queryHost_, and the query packet goes out with SendTo to that same string. The sending side probably resolves a name. But the code that handles answers presumably compares the sender's address with queryHost_, and that address is always numeric. So when the host is configured by name, the comparison never matches, queryAnswer_ is never signalled, and all QueryTries attempts just time out. The fix is to resolve the name once with HostIPv4 before the lock is taken. That one resolved value is then used both as queryHost_ and as the SendTo destination, so the address we send to is the same one we compare against. If I resolved only for the comparison, the SendTo could resolve to a different address when a name has several records.

If HostIPv4 returns an empty string, I fall back to the original string. That keeps numeric hosts, and anything that cannot be resolved, behaving as before. I still need to check how HostIPv4 handles a string that is already numeric, and whether the answer handler compares against queryHost_ the way I assume. A test should configure the server by name, for example localhost, and check that the answer from 127.0.0.1 is accepted. A second test should check that a numeric host still works.